On a case-sensitive file system, the struct plugin finds its model file only when the file's name matches the case it asks for, "Model.x". Content made on Windows often ships as MODEL.X or model.x. The object then gets no mesh. The model should be found whatever the letter case of its file name.

As I understand it, the plugin asks for its model under the single spelling "Model.x" and hands that path straight to the mesh loader. On Windows that matches any casing. Elsewhere, a file named MODEL.X or model.x is simply not found and the object ends up without a mesh. I want the lookup to resolve the name against the directory's entries, ignoring case. Trying a fixed set of spellings would miss mixed forms, and requiring users to rename files is not reasonable. Other loading paths probably want the same kind of tolerant lookup, so that needs a look.

The log line should stay "load(Model.x) ... ok." for every casing, so output doesn't depend on how the file happens to be named. The test writes each spelling in turn and removes it before the next, so only one candidate exists at a time. It then checks that the mesh is non-null and that the debug text matches exactly. Which file should win when two names differ only in case remains an open question.